Skinned controls today carry only a binding to a skin section. They cannot take part in skinning. A control with no manager set never falls back to the default skin manager. A control with no section gets no sensible default, and it never resolves its section against the loaded skin. Every control would have to handle the shared skin command message on its own. I want each skinned control's common skin data to find its manager and section and to answer the shared skin commands. Then loading or changing a skin reaches every control the same way.

At present TsCommonData stores the owner, the COC kind, a section name, some indexes and flags, and a raw FSkinManager pointer that SkinManager() returns as is. Nothing binds a section when none is set, and nothing turns the section into a SkinIndex against the active skin. Nothing answers the skin command message either. The manager is growing to load skins and to broadcast them to every skinned window, so each control needs a common place to receive those broadcasts. Without one, each control class would have to copy the same handling.

I am putting this logic in TsCommonData rather than in each control. Every skinned control already owns one, and the COC it holds is enough to choose a default section for kinds that have one. I add DefaultSectionForKind(coc). When it returns empty, the constructor's new className argument is the last resort. I give className a default so existing callers that pass only the owner and kind still compile. SkinManager() becomes the explicit manager, falling back to TsSkinManager::DefaultManager(). That default can now be nullptr once the manager is gone, so Skinned() and UpdateIndexes() must handle a null manager. UpdateIndexes leaves the index at -1 when no skin is active. HandleSkinCommand returns true only when it handled the message. Containers still need to relay broadcasts to their children themselves. I also add FUpdating, HalfVisible and UrgentPainting for the painting code that will follow.

The control classes and the skin provider need a look so their constructors pass the class name where it matters. Tests should check the following. SkinManager() falls back to the default manager and gives nullptr when none exists. EnsureSection keeps an explicit section and picks the kind's default or the class name otherwise. Without an active skin UpdateIndexes gives -1 and Skinned() is false. HandleSkinCommand reports which messages it handled.